The editor class keeps every piece of its state as one long flat list of public members: some hundred control pointers, the digit scale, the MIDI folder, the version and about texts, the MIDI change tick and more. Nothing in the header says which part of the window or of the editor's work a member belongs to. That makes the class hard to read and easy to misuse. I want that state grouped by concern, such as the global controls, the tap rows, the edit rows, the time controls, the readouts, the meters and MIDI learn. The editor's behaviour and every control's default, zoom and wheel step must stay exactly as they are.

Today the editor header declares its state as one flat member table right after the accessors. It starts with digitScale, backgroundBitmap, onOffButton, inputGainKnob, outputGainKnob, outputMixKnob, currentTempoKnob, selectFBSelector and the FB knobs, and runs on through the per-tap arrays and the bar rows. The editor's own files read it directly, and so do the tests. Code such as editRowBar returns gainTapBars[tap] or amtTapBars[tap] straight off the class. refreshGlobal has one case per global parameter except kSyncMod, kNumMod and kDenomMod, each but kZoomDelay calling showValue or showHostValue on the matching pointer. The settings tests build their case tables with AT(onOffButton), AT(widthTapKnobs[2]) and the like, which probably name a member of the editor.

The problem is that the member table has no structure. A tap knob, an edit-row bar, a readout text and a MIDI timestamp all sit side by side. The only grouping is the order of declaration. The long switch in refreshGlobal exists only because nothing maps a parameter to the control that shows it.

I plan to split the state into one struct per concern, held as named members: globals, taps, rows, time, readouts, meters, midi, plus the graph, the steppers and the tap pad. Beside them goes a control table from host parameter to control. I keep the groups as plain aggregates the editor owns, not separate classes with their own behaviour. That keeps the change mechanical: every access gains a prefix, and the logic stays where it is. The control table lets refreshGlobal collapse to one controlTable.show(index, v) call. Only the side effects stay in the switch: placing the delays and the digit rows for tempo and note, and the LFO rate digits for kFreqMod. kZoomDelay goes first because refreshZoom does its own work. clearControlPointers must also empty the table, or a reopened window could hit stale controls. The doc comment for controls() no longer speaks of "the member table", and the getters for the MIDI folder, version and about texts and the MIDI tick now reach into midi and readouts.

In this test file the work is a rename. Each AT(...) gains its group: the on/off button, gains, reverb damping, tap pad, FB knobs, frequency and phase mod go under globals. Tap knobs, delay times and filter selectors go under taps. The tempo and note knobs go under time, meterModeSwitch under meters, and the bar arrays under rows. The width-stepping test reads taps.widthTapKnobs and rows.widthTapBars. The wheel-step cases take the same prefixes. The SCOPED_TRACE names stay the bare control names, so failure messages read as before.

There are a few edge cases. kSyncMod, kNumMod and kDenomMod have buttons that keep no value, so the table must leave them out or the show call must ignore them. currentNoteKnob still has no default, so a reset keeps the toolkit's own value. The table must hold null entries safely while the window is closed, since every control pointer is null then.

The expected values in these tests must not change: the defaults of 0.5, 0.125 and 0.28125, the zooms of 10 and 1, the width list 0.5, 0.875, 0.125, 0.5, and the wheel factors. That is the real check that the regrouping changed nothing. I also want something that exercises refreshGlobal through the table. It should confirm that each global parameter still lands on the same control, and that tempo and note still move the delay knobs and their digits.